When two counters add a user with the same name at almost the same moment, both can pass the "name already taken" check and both insert, leaving two users with one name. Adding a user should let only one counter succeed; the other should wait, see the new row, and report the name as taken.

Today `useraccounts::add` wraps the look-up and the insert in a `Transaction`, and a comment says this keeps a namesake from slipping in between. On the server it does not. Neither counter's SELECT finds a row that the other has not yet committed, so both go on to INSERT. I want each counter to take a lock on the name itself before checking, in the same way that rows are held elsewhere. A per-table, per-name advisory transaction lock keyed on the lowercased, trimmed name does this, and it fits inside `masterrows::writeChecked`. The embedded engine skips the lock, which is probably fine because that engine has one writer. Since `writeChecked` may fail as a whole, `add` now returns `std::optional<bool>`. The callers of `add`, probably including the add-user form, need a look so they handle the empty result.

The test should follow a real race. Another counter holds the name "Cashier" and inserts that row. Our `add("cashier", …)` runs while the other counter still holds the lock. It has to block, then report false once the other counter finishes, and exactly one 'Cashier' row must remain. A later add of an unrelated name must still succeed, which shows that nothing stays locked afterwards.